When a launch never makes the floating palettes (Compact does this), dragging a bezel in a document's palette dock makes the shared floating palettes controller on first use. That controller has no active document to edit, and it outlives the application object. A floating palette torn off then edits nothing, and its widgets are left around after the application is gone. Tearing off and reordering should work from the start, and teardown should be clean.

Today sharedFloatingPalettesController() makes the controller when it is first asked for. The docks ask on every update, and a bezel drag asks when it ends. Nothing ever frees that controller. It also only learns the active document when currentlyActiveDocumentChanged fires, so one made in the middle of a session starts with no document. In the TWApplication destructor I release the template selector panel, but not this controller. Its palette windows are widgets, so they must go before the application object does.

Calling the controller from TWApplication::init would force palettes into every edition, and I don't want that. Instead I register a provider that returns the currentlyActiveDocument cast to TWDocument, or null. The controller asks it when it is made on first use. In the destructor I also release the shared controller after the template panel. The controller side must only free a controller it made itself, never one a test installed. Tests should check that a dock in a Compact-style launch, with no floating controller yet, still reorders bezels and tears one off.